The PDF tests for the swap reports and the results reports each carry their own copy of the same plumbing. That plumbing covers a platform wired to the real Qt printer, a helper that runs pdftotext, the skip when poppler-utils is missing, the temporary PDF directory set through CELVIO_PDF_DIR, the print-from-a-copied-cycle routine, and left-edge extraction from the bounding-box output. Every fix or extension has to be made twice, and the copies can drift apart. I want one shared test fixture that both suites use, with no change in what the tests check.

Today the swap report PDF test defines its own PdfPlatform, which is a ScriptedPlatform whose DefaultPrinter returns a QtPrinter writing into a directory. It also has a free Tool function that starts a QProcess, waits up to 30000 ms and returns stdout. Its fixture, SwapReportPdfTest, derives from ResultsFixture. SetUp skips when pdftotext cannot be found and exports CELVIO_PDF_DIR, and TearDown unsets it. Print builds a second App on the PDF platform, copies st, Form3 and Form4, applies the margin, prints, expects no message boxes and returns LastPdfFile. LeftEdges scrapes xMin values from pdftotext -bbox. The results report PDF test has the same pieces almost word for word, plus Layout and LeftOf helpers. The duplication is the whole problem.

My plan is to move all of that into a PdfFixture in a results/pdf_fixture.h header, deriving from ResultsFixture so that app, dir and the scripted platform stay available. Both test files then inherit from it. For the results test the class body becomes empty. The swap test keeps only what is specific to it: Shop, which fills in the station state, and Lines, which trims the layout text. Lines now calls the inherited Layout instead of invoking Tool with -layout itself. I put the header under results because the results suite already owns ResultsFixture and the swap test already reaches into results for that fixture. A free helper namespace would be the other option, but Print needs app and dir, and the skip and the environment handling belong in SetUp and TearDown, so a fixture base class fits better.

The shared fixture has to keep the exact behaviour. It must skip cleanly without poppler, set and clear CELVIO_PDF_DIR around each test, and keep the temporary directory alive for the fixture's lifetime so the PDF file still exists when pdftotext reads it. Print should still expect an empty boxes list, so a print that pops a dialog still fails. LeftOf returns -1 when the word is absent, and LeftEdges escapes the word for the regex. Both stay as they are, now available to the swap test too.

The includes follow from this. Both files drop qt_printer.h, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir, because the new header brings in what it needs. The swap test includes results/pdf_fixture.h, and the results test includes pdf_fixture.h relative to its own directory. The header probably needs to be listed in the test target's sources or headers, and that is worth a look in the build files.

No new test is needed. The existing DirectSwapReport test and the formatted-report margin test are the check. They should compile against the shared base and, when pdftotext is present, produce the same lines, the "----" placeholders and the column-40 marks as before.